Two project-session behaviours need fixing. When the app is launched with a file to open, a later attempt to restore the last session can still replace that file with the previous project. When several project files are dropped at once, they should all be opened in drop order, the last one should remain open, and any dropped tracks should go to that project. Project files with an upper-case extension should be accepted too.

Today, when `windowDidAppear` receives a handed-over URL, the session opens it but leaves `didAttemptAutoRestore` false. So nothing prevents a later `restoreLastSession` from running and swapping in the previous project, with its Mapbox provider, over the file the user explicitly asked for. I want a hand-over to count as the restore attempt, so that restore becomes a no-op afterwards. Opening the handed-over file before restoring does not help by itself, because the flag is what guards restore. The test should expect the flag to be true, call `restoreLastSession` again, and check that the project URL and the OpenStreetMap provider stay as they were.

The existing drop test only covers one project plus a track. It checks that the project opens on the next event-loop turn and that the track goes through `droppedImports`. I am adding a second project, named `Second.RRL`, to the drop so the suffix check probably has to ignore case. The session should open each project in drop order and keep the last one. It should log one info entry per project opened, which I expect to be two, and only after that hand the track to the project that stays. The deferral to the next event-loop turn remains. The test pins `projectURL` to the second file, the info-entry count to 2, and the imports to just the track. I still need to check how dropped URLs are split into projects and imports, so that tracks are not handed over before the final project is open.